The command-line video conversion writes an AVI of text-mosaic or ASCII frames, and the user wants the movie to carry the source's sound track, trimmed to the frames actually converted, so the result plays like the original. Some users want a silent movie instead, so the video command needs a way to leave the sound out, named --no-audio, and its help text must describe it.

The video command sets up the workspace from its options, lists and selects the codec, and then starts the conversion. It registers its options (mosaic, ascii, block, style, circular, first, last, fps, codec, list-codecs, fx) in the RegisterCommand lambda. The conversion itself now takes a KeepAudio flag on the workspace's video state. That flag defaults to true, and StartCinetyper then hands the AVI writer a sound source that starts at the first converted frame, or passes nullptr when the flag is false. So keeping audio is the default. The command only needs an opt-out switch, and no opt-in one is needed.

I add a --no-audio option, include it in addOptions, and set ws.video.KeepAudio to the inverse of p.isSet after SelectCodec, before the run starts. Assigning the flag explicitly, rather than relying on the field's default, keeps the command correct even if the workspace was configured earlier. The help text says the sound is kept by default, cut to the frames converted. A source with no sound track is probably the writer's concern, and that still needs a look. A test should check that a default run produces an AVI with an audio stream that matches the converted span when --first is given, and that a --no-audio run produces a video-only file.